A rescan misattributes trashed files. When a capture's file is missing, the scan assumes a same-named file in the trash belongs to it, even when that trash file is another capture's, deleted earlier. That marks the wrong row deleted. Callers also cannot tell a scan that finished apart from one that bailed out without changing anything.

In scan(), when a row's file is gone and the row isn't already deleted, I look in trashDir(m_root) for the row's key. If a file is there, I flip the row to deleted and move path into original_path. But a trash path can already belong to another row: a capture deleted earlier whose stored path is that trash file. The recovery then claims that file for a second row. The fix is to skip recovery when rows already has an entry for storedPath(trashed). I use the map the scan has already built rather than running a fresh query per missing row. When the check skips recovery, the row presumably falls through to the ordinary missing handling.

ScanResult needs an ok field, defaulting to false, set true only at the successful return. That way the early error exits report failure, with the details in lastError. Tests should assert scan.ok. They should also cover the collision case: a trash file already owned by a deleted row stays with that row, and the other capture becomes missing, not deleted.